The "Crea" entry under A&ltri > &Anno d'esercizio in the main window does nothing when chosen. Selecting it should create the next fiscal year's archive, switch the window to that year, and tell the user when processing is done. Users need this to open a new year.

Today TFrmMain::AnnoCreaClick is an empty stub, one of a row of placeholder handlers. The menu action is wired up, but triggering it has no effect. The data module probably already has the year-creation logic in CreaAnnoSuccessivo. So the handler only has to delegate to dm->CreaAnnoSuccessivo() rather than copy the archive logic into the form. I move AnnoCreaClick next to AnnoCambiaClick and drop it from the stub list. I still need to check that CreaAnnoSuccessivo really updates the current year the window reports. It should also create the new year's folder and show the final information prompt, and not leave that to the caller.

The test should pin down the user-visible outcome. It starts from an archive for 2024 in the Avviato state, triggers the menu entry by its exact label, and expects AnnoCorrente() to be "2025". It also expects the directory for "2025" to exist and the last prompt to be the information message "Elaborazione terminata.".